The braille preview strip and the line labels in the visual window translate each line with whatever state the last compile or translation left behind. An unclosed quote or parenthesis, raw mode, or a changed English setting then changes how unrelated lines look. Each line should be translated alone, from the state a compile starts with, and doing so should not disturb the state the compiler keeps.

Right now RotulosSeNecessario in TformVisual builds RotulosLinha with a lambda that calls TraduzTexto directly. The main window's AtualizaLinhasBraille does the same. TraduzTexto reads and updates the shared translator state: dmunif::AspasAbertas, dmunif::ParentesesAbertos, dmantigo::AspasAbertas, EstadoPrincipal().ModoBruto and TextoIngles. So a document that ends in raw mode makes the strip show plain text, and open quotes carry over from one line to the next. Reseting that state before each call would fix the labels but break whatever the compile expects to find afterwards.

I'd rather add one helper in dmpreview, TraduzLinhaIsolada. It saves the state, sets the compile-start values (quotes and parentheses closed, English from CfgTextoIngles, raw mode off), calls TraduzTexto, then restores the saved state. All callers, including the tests and the benchmark, pass it in place of TraduzTexto. Tests should check three things. Repeated calls give the same result. The globals keep the values they had before the call. The result matches TraduzTexto run from the start state in both old and new braille. The raw-mode case should also be covered.